The live web pages show standings, the latest results, the last result and the scoreboard time without any sign that a result is marked for review. Someone watching live cannot tell that a time may still change. Each row, the last result and the scoreboard time should carry the reason for the mark when there is one. Pages that ignore marks must get the same JSON they get today.

The snapshot structs carry no sign of a review mark. A LiveResult holds name, time and count. LiveSnapshot holds rank rows, per-class rank rows, result rows and the seven board fields. The result table already knows which rows are flagged, but that fact never reaches the snapshot. The JSON writers therefore have nothing to emit. I will add a reason string to LiveResult and give the snapshot a reason for every row: parallel vectors beside rankRows, beside each class's rows and beside results, plus one string for the board's time. An empty string means "not marked".

I keep the flags in parallel vectors rather than as an extra column in the rows. Extra columns would change the headings and the row text that existing pages already parse. For the same reason the JSON should emit rowFlags, flag and timeFlag only when at least one reason is non-empty. Inside the snapshot a reason is never blank for a real mark; when no wording exists, the mark's own text is used instead. Rank rows have to be mapped back to results, and that mapping only happens when a result list exists. The last result has to be looked up by car and count. How boardTimeFlag gets filled still needs a look. Tests should cover three things: output is byte-identical when nothing is marked, per-row flags line up with their rows, including per class, and the fallback to the raw mark is used.